When a page from a server that asks for a client certificate loads, the user is asked to choose a certificate or type the card's PIN. Meanwhile the navigation timeout keeps running. A slow user therefore gets the "no answer" error page, even though the server was only waiting for them. The timeout should count server silence only, never the time the user spends answering.

Right now onLoadChanged starts a one-shot g_timeout_add when a load starts, sized from options_.navigationTimeout with a floor of 1. When it fires it calls onNavigationTimedOut, which shows the noAnswerPage. The authenticate handler hands certificate requests to clientCertificates_ and never touches that timer. So a PIN dialog left open longer than the timeout ends the load. I'll move the arming into its own startWatchdog, then pause on a handled authenticate and resume once ClientCertificateRequests reports it has no held request left, through a new onSettled callback.

Resuming restarts the full wait rather than the remainder. The server is starting a fresh wait too, so that fits. pauseWatchdog has to remember whether a watchdog was actually running, or was already paused by an earlier request. That way a settle only re-arms a watchdog that really existed. stopWatchdog clears the paused flag, so a load that ends or is stopped is not revived later. One edge case: Cancel at the PIN shows our own error page. If ownPageLoading_ is set, resume must not arm, because that page is no wait for the server. The test should use a 2-second timeout and hold the PIN dialog open for twice that. It then checks that noAnswerPage never appears, that the same dialog is still there, and that after the typed PIN the server still sees the card's certificate. That needs the card fixture to take a timeout option.